The worked-project fixture only opens the project, switches modules on and leaves the AASHTO tab current. The rest of the worked example has to be set up by hand or is never exercised at all. That covers the objectives (road type and traffic class), the traffic count entered in the traffic tool, and Québec's climate file. So nothing shows that entering these on the program's own panels reaches the objectives record, the traffic tool and the climate record. I want a test that enters them as a user would and checks that each value lands where it should. It should cover Québec picked on the map and Québec handed straight to the climate panel.

The fixture opens the worked project from a file it writes, so the program's own loading is used. It then switches on the named modules and makes the AASHTO tab current. The existing report test drives the AASHTO panel and prints, but no test covers the objectives, the traffic entry or the climate. The fixture is gaining steps that enter these on the real panels: ChooseObjectives, CountTraffic, PickQuebecOnMap and LoadQuebec. It also gains a kEveryModule option. This test is where those steps get pinned down.

I am driving the panels rather than writing values into Objectives or the climate record directly. The point is that the lists, the traffic window and the map dialog carry what the user picks into the data. Setting the data directly would skip exactly the wiring that can break. The test first checks that all kModuleCount modules are active with kEveryModule and that the AASHTO tab is current, because the later panels assume both.

For the objectives, the road type name and class name must equal the fixture's kRoadType and kTraficClass constants. I am not repeating the literal strings, so the fixture and the test cannot drift apart. UseECASTool must be true. The traffic window from the objectives control must exist. Its ECASTool must hold what CountTraffic types:
- counting year 2024 and project year 2026;
- 3500 counted traffic;
- growth 0.02 and heavy-vehicle fraction 0.12;
- two lanes in direction 1 and two in direction 2.

The float fields are compared exactly. That is fine only if the number boxes parse to the same float literal, which probably holds. The objectives' ECAS and LifeSpan must match what the window reports, so the window's results really reach the record.

For climate, the station name must read "Québec", which also exercises the accented text. The map dialog must be closed after OK. I take the IGN from the map path. A second, separate WorkedProject then calls LoadQuebec, and its IGN and station name must equal the map path's. Both routes should produce the same record. IGN is probably an optional value, so I keep it in a std::optional<float> outside the first scope. Each fixture owns its settings and folders, so the two must not overlap, which is why they sit in separate scopes.

Messages are captured through setMessageHandler, and the test expects none. Any warning from a panel along the way fails the test and shows its text. The previous handler is restored at the end. The test needs the ECAS tool, climate data and objectives headers. The fixture needs the map and number-box controls and QTest for the clicks.